Crash exception events serialize their properties in the order the reporting code happens to insert them, so the JSON text depends on construction order. Property keys should come out in stable, alphabetical order, so payloads are reproducible and comparable however the event is built.

Today the exception event that the crash hook enqueues dumps its properties as source, kind, message, frames, handled. That is insertion order, which suggests the properties object is probably an order-preserving JSON type, or is built through a path that keeps insertion order. Any byte-level comparison or deduplication of payloads then depends on which field the reporting code sets first. I want to switch to the ordinary sorted-key object, so frames, handled, kind, message, source always appear alphabetically. I prefer that to pinning insertion order in every builder, because sorting removes the dependency entirely.

Other code that builds events, and other tests that compare dump() output, probably rely on the old order and still need a look. In this test, only the expected string for first->events()[0] changes. The journal order, the single 2000ms flush limit and the call to the previous handler with "boom" stay as they are. The test should pin down the exact sorted key sequence, including the empty frames array and handled set to false.